In the interpreter's dispatch loop, the set forms of the arithmetic instructions (ARITHS, ARITHKS, ARITHKIS, and the float variants that share their store) copy the result cell into two more registers. Each copy reads the instruction's fields and the result again. This makes the hot integer-plus-literal set path slower than it needs to be. The set behaviour must stay the same: the result still lands in registers d, j and d-1, and deopt still happens as it does now.

Today each set form runs arith or arith_literal into R + ip->d. It then does R[ip->j] = R[ip->d] and R[ip->d - 1] = R[ip->d]. The compiler cannot prove that those Cell stores leave *ip or R[d] unchanged, so after every store it reloads ip->d, ip->j and the result. For ARITHKIS I want a dedicated arith_literal_set. It reads d and j once. On the likely path, where the left operand is T_INTEGER and adding i.b does not overflow, it builds the result cell in registers: the low half is copied from the left cell, and the high half is the new value with l->w3 on top. It then writes that pair with store_halves to R + d, R + j and R + d - 1.

Otherwise it falls back to arith or arith_lazy into R + d, as arith_literal does now, returns false on failure, and copies R[d] into R[j] and R[d-1]. The other set forms get a macro that reads d and j and copies the Cell into a local before the two stores. XEB_FLOAT_SET reuses it, and the macro needs an #undef at the end.

Tests should cover several cases. With j == d or j == d - 1 the stored values must still agree. At INT32_MAX plus a literal, overflow must go the slow way. A non-integer left operand must still deopt or compute correctly. The resulting cell's other fields must match what arith_literal produced before.